The main window's tool bars cannot be translated. Every caption and tooltip on the standard band and the editing band is a fixed English string: New, Open, Save, Property, Event, Method, Parameter, Interface, Cut, Copy, Paste, Find. The same goes for the accessible name the bars give to the View menu. Other parts of the interface, such as the context menus, file dialogs and attribute pages, are being made translatable. With the tool bars left out, a localized build still shows English on its most visible controls. These texts should be picked up for translation under the main form's context and shown in the user's language.

At the moment `BuildCoolBar` fills two bands, `tbStandard` and `ToolBar1`. Each `AddButton` call takes an object name, a caption, a tooltip and an icon key, and both text arguments are bare string literals. The `Band` helper, a free function in an anonymous scope, sets every bar's accessible name to `QStringLiteral("Toolbar")`. The comment there says the View menu reads that name for its tool-bar entry. None of these strings go through `tr`, so lupdate never extracts them and no installed translator can reach them.

For the `AddButton` calls inside `TMainForm::BuildCoolBar`, plain `tr(...)` is enough, because that is a member of the form and the context is `TMainForm`. This matches the editor and tree menus, which are being moved to `tr` under the same class. The object names (`SpeedButton2`, `sbFileOpen` and so on) and the icon keys stay untouched, since code and resources look them up by those names. Only the user-facing caption and tooltip change.

`Band` is not a member, so a bare `tr` is not available there. I use `TMainForm::tr("Toolbar")`, the same way the file-dialog code calls `TMainForm::tr` for its captions. That keeps every main-window string in one context, so translators see "Toolbar" next to the View menu texts it appears with. I could mark it with `QT_TRANSLATE_NOOP` and translate it later, but the string is used right where it is written, so there is no reason to delay it. Some buttons repeat the same text as caption and tooltip, such as Cut, Copy, Paste and Find. Wrapping both is harmless, because lupdate merges identical source texts within a context into one message.

Cost and timing matter here. The translation happens once, when the bars are built. A language change after startup would not retitle them, but that also holds for the menus being converted, so I keep it consistent. The one catch is the type `AddButton` takes for its caption and tooltip. `tr` returns `QString`, so if the helper's parameters are `const char*` they must become `QString`. I need to check its signature, and also the header if it is declared there. One longer call wraps to stay within line width; that is only formatting.

A test should load a translator carrying a `TMainForm` entry for, say, "Open file". It should then build the form and check that the tool button found by object name `sbFileOpen` shows the translated tooltip, and that its caption is translated too. It should also check that `tbStandard->accessibleName()` follows a "Toolbar" translation. Without any translator loaded, every caption, tooltip and accessible name must still equal the English text, and the object names must not change.